Today, a makefile saved as UTF-16 (common with Windows editors) does not get a useful error from the reader. This is true whether the file has a byte-order mark or not, and whether it is the main file or one pulled in with !INCLUDE. Instead, the user sees a syntax error or nonsense that never mentions the encoding. The reader should report plainly that the named file is UTF-16 and cannot be read, and say which encodings are accepted: ANSI (Shift_JIS) on Windows and UTF-8 on Linux. That way users know how to resave the file.

The reader handles bytes line by line, so a UTF-16 file is read as ASCII with a zero after every character, or in front of it for big-endian. That fails somewhere in the syntax checks and gives a message that says nothing about the cause. I want to detect UTF-16 once, right after the first block is filled and before any line is consumed. SourceFile::IsUtf16 does this. It returns false unless lineNumber_ and blockPosition_ are both zero and at least two bytes are buffered. It returns true for an FF FE or FE FF mark, or when either of the first two bytes is zero. The zero check is what catches unmarked text in either byte order.

The main makefile and included files go through different paths. For includes I add kUtf16 to IncludeResult, beside kCannotOpen, kAlreadyOpen and kTooDeep, so that the caller can report it the way it reports those. The message names the UTF-16 file itself, not the file that includes it. The place still points at the !INCLUDE line in the outer file. For the top-level file there is no source line yet, so the place is just ":(0) " with no file and no text. I still need to check how the message string gets the file name in front and where the place gets formatted. While I'm in the reader header, the comments for OnMessage and OnUndefinedMacro should describe output going out as a notice, not to standard output.

The report test needs three cases. The first is little-endian with a mark and CRLF line ends. The second is big-endian without a mark. The third is a plain makefile that includes a big-endian marked inc.mak, so ErrorCase gets an optional included field and a small Utf16 helper. Each case should pin the full Japanese message text and the exact place string.